Callers of the ring buffer, such as the echo channel's push and pull paths and the band filter, can only move one sample at a time, so every sample costs its own count update and its own loop step. I want the ring to accept and hand out a whole group of samples in one call. It should store as many as fit, or take as many as are held, and report how many. It must keep order across the wrap point, stay correct with one producer and one consumer, and behave sensibly on a ring without slots.

Today the ring offers single-sample Push and Pop, plus Count, and the callers loop over them. PullFarEnd pops into out one slot at a time, WorkerStep pops the near and reference rings sample by sample, and PushNearEnd and PutAll call Put per sample. Each of those steps publishes a separate count change to the other thread. I am adding group operations, PushSome and PopSome, so a caller can move a run with one count change, as a loop of single samples would have left it, and then switch the callers over.

I prefer a partial transfer that returns how many samples moved over an all-or-nothing call. Callers like PutAll and PushFarEnd need to put in what fits below a limit and then fall back to the per-sample path for the sample that meets it. The band filter's run likewise takes what is waiting. Some of those rings carry int16_t flags rather than floats, so that type probably needs the same operations, and this still needs a look.

The tests have to pin down the edges. A ring built with 4 holds 8 slots. After pushing and popping 0 through 4, the positions sit at 5. Pushing three more and then offering eight must store exactly five, leave Count at 8, store nothing on a further offer, and pop back in order across the wrap. For PopSome, a run crossing the wrap is taken as 3 and then 2 of a requested 8. The rest of the caller's buffer must stay untouched. An empty ring returns 0 without writing anything, and a single push and pop still work afterwards. A default ring with no slots must return 0 from both calls and leave the buffer and Count alone. A threaded test should check that groups of uneven sizes arrive once and in order.